Each resource store (brushes, pens, clips, fonts) keys its entries with a fixed array of hash buckets, and the stores disagree on how they do it. Brushes and clips take the id's low byte over 256 buckets, pens take the id modulo their own count, and fonts mask with theirs. When a spool defines many resources, or ids share low bits, chains get long and every lookup during drawing walks them. I want all stores to share one keyed lookup that copes with large numbers of entries. Lookup, insertion, removal, counting and teardown must behave exactly as they do now.

Today the shared header offers chain helpers: ResourceChainLookup, which finds an entry and raises its reference count; ResourceChainFind, which leaves the count alone; ResourceChainInsert, which pushes onto the head of a chain; ResourceChainRemove, which unlinks and reports whether the entry was there; and ResourceBucketsEmpty, which hands every entry to a release callback. Each store owns the bucket array and picks the slot itself, through ResourceBucket, `id % PEN_BUCKETS` or `id & (FONT_BUCKETS - 1)`. The bucket count is fixed at compile time. The slot choice is repeated at every call site, and nothing checks that a store uses the same function on insert and on remove.

I could raise the constants or fix the hash, but that leaves four copies of the policy. Instead each store will hold a ResourceTable and call ResourceTableFind, Lookup, Insert, Remove and Empty with only the id or entry. Slot choice and sizing then live in one place and can change later without touching the stores. Entries keep their bucketNext link, so the entry layouts stay as they are. With the stores switched, the chain templates, RESOURCE_BUCKETS and ResourceBucket have no users, and I will delete them from the header. The oldest-first ResourceList and the unread-store answer have nothing to do with the buckets and stay.

Some callers need care. BrushStoreDestroy has its own drain loop, because it zeroes refs, releases bitmaps and clears companions. It can move onto the table's empty routine only if that routine unlinks each entry before calling release, as the old drain loop did. Otherwise a release that touches another store could see a half-torn chain. FontStoreDestroy must still save and restore the last error around the drain. FontStoreTrim walks the buckets directly, so it needs the table's bucket pointer and size. I will also make it stop between buckets once request->memory reaches zero, not just inside a chain. Remove must still return false for an entry that is not present, so that count only drops for real removals. Any other store, and the pen teardown, probably still needs a look for leftover direct bucket use.

Tests should insert many entries whose ids share their low byte and confirm each one is found. They should check that Lookup raises refs and Find does not, and that an unknown id still reports a missing resource. Removing an absent entry should leave count unchanged. Destroy should release every entry exactly once, and the font trim should stop as soon as the memory request is satisfied.